Every checkpoint save from a frame without a persistent id, including automatic ones, creates a new numbered file ("weekly_2.json", and so on) because its earlier file is treated as taken. These saves should replace their own earlier file instead of piling up. They must never overwrite a file that belongs to a session with an id.

Today `choose_checkpoint_path` walks "{stem}.json", "{stem}_1.json" and so on up to "{stem}_9999.json". It accepts a candidate if the name is free. Otherwise it accepts it only when `session_id` is non-empty and `is_same_session_checkpoint` matches. With an empty id that second test never runs, so each save without an id skips every file already written and takes the next free number. The fix is to treat id-less frames as one shared session: drop the emptiness guard and let `is_same_session_checkpoint` decide. I need to check that it compares the stored id with the empty string, so that it matches only checkpoints written without an id. Then id-less saves replace each other's file and still never touch a file of a session that has an id. Minting a fresh id for such frames is the other option, but it would not let them reuse the file they already wrote.

The existing test expects "weekly_2.json" and needs to change. Repeating the save without an id should give "weekly_1.json" again, and repeating the automatic save should give "autosave_EURUSD_1.json" again. "weekly_2.json" should not exist. The test should also still check that "weekly.json" and "autosave_EURUSD.json" are left unchanged.